The painting tests check the installer's blue background against one exact formula, pen 63·y/height for each line. That ties them to a single way of dividing the height into bands. A painter that runs correctly from blue 200 at the top to blue 14 at the bottom, but places its steps a line differently, fails every test. The tests should check what the gradient must look like instead: blue only, starting at 200, getting darker by one pen of 3 or staying the same from line to line, ending at 14, and one colour across each line. The fixture also has to follow the installer's handles, which now free themselves.

Today `GradientWindow::background(y)` returns `gradientAt(y - y_, height_)`, a computed colour. `settle` waits until sampled pixels in the left, middle and right columns, every seventh line, match that computed colour. `GradientFollowsTheWindowsHeight` then compares all 250 lines in three columns against `200 - 3 * (63 * (y - 200) / 250)`. Every check here holds the painter to one rounding of one formula. The formula is not what we care about. What we care about is that the gradient starts at blue 200, only darkens, moves one pen at a time, reaches blue 14, and is flat across each line. A correct painter that banded slightly differently would break these tests for no real fault.

So I want to describe the gradient by its properties. The shared helper `gradientFaults(s, x, top, bottom)` walks one column and reports the first line that breaks a rule. A pixel must be blue alone. The top line must be 200. Each line must be the same as the line above or exactly 3 darker. When the range covers the whole screen height, the bottom line must be 14. On a low-colour screen it expects the flat `kCounterBlue` instead. In `settle` I run that helper on the window's rightmost column. Then, on every seventh line, I require the left and middle columns to equal the rightmost pixel of that line. The first wrong line is reported as "not one colour". The wait predicate is simply "no faults". After the wait, `EXPECT_EQ(faults(painted_), "")` prints the actual description rather than a bare boolean failure.

`background(y)` can no longer compute anything, so it reads the pixel from the capture `settle` saw. That means `settle` stores its screen in a new `painted_` member and stops being const. One edge case is calling `background` before any `settle`: it would read a default `Screen`. The fixtures always settle in `SetUp` first, so I keep that order. Reading the rightmost column matches what the other painting tests now do through `backgroundOf`, so every test takes the reference colour from the same column.

`GradientFollowsTheWindowsHeight` covers a window shorter than the screen, 300 by 250 at (100, 200). In that case `gradientFaults` skips its bottom-line check, because the range is not the screen's height. The test therefore has to pin both ends explicitly: (0, 0, 200) at (100, 200), and (0, 0, 14) at (399, 449). That checks that the gradient follows the window's own height rather than the screen's. It also runs `gradientFaults` on the middle column 250 over lines 200 to 450, so the middle is checked directly as well as through `settle`. I write the expected bottom value as 14, not as `200 - 3 * 62`, so the test says what it wants rather than how it is computed.

The fixture also has to follow the handle changes. `headingFont` becomes a `GdiObject<HFONT>`, so `SetUp` assigns it with `reset(createHeadingFont())`. `builderDc` becomes a `ScopedGetDC`, so the assertion checks `.get()`. `TearDown` must stop calling `DeleteObject` on the font and the counter brush. Resetting `windowHandles` to a fresh `WindowHandles{}` now destroys the old members, and those destructors release the objects. Deleting them by hand first would free them twice.

What the tests should pin down, then, is the properties rather than the arithmetic. Start and end values, monotone steps of exactly 0 or 3, blue alone, and uniform lines. A flat low-colour fill should still pass on such screens.